The end-to-end tests start the tool with SIGXFSZ ignored, so they never check that a page written past the file-size limit, or into a pipe whose reader has gone, is reported as a failed write rather than killing the tool. Nor do they check a console that cannot be written to, an endless source, names longer than 29 characters or containing a NUL byte, or that a write error in the header stops the run before the source is read. The tests should start the tool as a shell would and pin down each of these outcomes.

Right now `start` takes a mask and a size limit as separate defaulted arguments, and the child sets SIGXFSZ to ignored before it execs the tool. That hides the case I care about most. A shell leaves both SIGXFSZ and SIGPIPE at their default actions, and under those defaults a write past the limit, or into a FIFO whose reader has left, ends the process with no message. The page library is moving from iostreams to `std::FILE *`, and its files layer is gaining a way to turn those signals into plain failed writes. The tests have to start the tool with every signal at its default, or they prove nothing about that. The test program itself still ignores SIGPIPE after the fork, so a tool that dies early fails one test instead of ending the whole run.

I also want to vary where standard output goes, so I'm folding the options into a `Start` struct with a mask, a size limit and a `Console` kind: a pipe, /dev/full, a pipe whose read end is already closed, or a closed descriptor. Only the pipe gives the tool an `out` to read. So `read_until` and `wait_exit` must accept `out == -1`, and the parent closes its read end in the other cases. Callers that passed a mask or a limit positionally now pass braced initialisers.

The new cases each need a precise expectation. A size limit of 100 with a 1 MiB source should give exit 255 and "Writing of big.htm Failed". For the FIFO case I open the reader after sending the name, read a little, close it, and expect the same failure for fifo.htm. `snapshot` has to learn about FIFOs so the folder comparison doesn't try to read one. With /dev/zero as the source and /dev/full as the page, the tool must stop at the write error and not read forever. A lost console should still produce the whole page and leave the source untouched, but the exit must be a failure. A name longer than 29 characters must not quietly analyse the file its first 29 characters name. I expect "Opening of" those 29 characters "Failed". The old test that had a longer line succeed and skip the pause goes away, because it pinned the opposite. A NUL inside the name must be neither cut at the NUL nor turned into markup, so I expect the whole typed text, NUL and all, back in the message.

The order of errors changes too. When the header can't be written, the source should not be read at all, so the both.src row now expects the write failure. The reverse order still matters. If the header just fits under the size limit, the read from /proc/self/mem fails, the footer's write fails after it, and the read error is the one reported, with the page holding exactly the header. I'm folding that into the failed-read test as a second row, cutting the header at "<hr>" in the empty-source page.

The pause test relied on a 300 ms sleep in `still_running`. That was fragile, and it is unnecessary, because `read_until` has already seen "results" and nothing has been typed, so the tool must still be at its pause. I'll check that the page lacks only "</html>", then send blank and whitespace lines followed by "x", and expect exit 0 and the full page. Dropping the "42" variant loses little.

Finally, `expected_page` has to follow the library's new interface. It builds an input stream from the text and a tmpfile for output, reads the output back, and closes both. It does this through helpers in the test-side stdio_text header, which the unit tests share.